The ping tests for the two protocols, Vertex and Alinco, live in two separate table-driven tests that have drifted apart. Only the Vertex one leaves stale bytes waiting on the line, checks which bytes went out and checks the pause between bytes. The Alinco one checks only the outcome, so a ping that sends the wrong bytes or skips the pacing would still pass. I want one ping test that holds both protocols to the same checks: same setup, same timing rows and the same assertions on sent bytes and pacing, with one table that is easy to read.

Today vertexPingJudgesBothAnswers puts "stale" on the line at time zero. It answers the wake byte after a per-row wakeAfter and the code after a fixed 30. It then asserts the outcome, asserts that only kWake went out on a LinkError and kWake plus kCode otherwise, and asserts that shortestGapMicros is at least kPaceMicros. alincoPingAsksOnlyForSomeAnswer answers the wake after a fixed 10 and the code after a per-row codeAfter, and asserts only the outcome. The two differ in what they vary and in what they check, so the Alinco ping is never checked for sending the right bytes, for pacing, or for ignoring bytes that were already waiting.

I'll merge them into one pingJudgesBothAnswers with a bool vertex column. The body picks Ping_Vertex or Ping_Alinco through a single function value. That only compiles if both pings share a signature, taking the context and the code string and returning a result with outcome. The old tests call both that way, so I expect it to hold, but I still need to confirm the return types match. I'm choosing one table over keeping two functions and copying the extra checks into the Alinco one. Duplicating the setup is exactly how the two drifted, and one table makes the remaining differences between the protocols show up only in the expected outcomes.

To share one body I need one timing shape. I'll fix the wake answer at 20 and vary codeAfter, as the Alinco test already does. As a result the Vertex "late answer" row, which delayed the wake reply to 251, goes away. A new "V late code answer" row delays the code reply to 251 and expects CodeRefused, which matches the Alinco late row. I'm trading the late-wake case for a late-code case on Vertex. A wake that never comes is still covered by "no answer" and "E5 as text", which expect LinkError. The ordinary Alinco code delay drops from 30 to 20, which still sits well inside any window that 251 is meant to exceed.

Edge cases need a look. The "stale" bytes now sit on the line for Alinco too. "A no answer" must still end in LinkError, which holds only if Ping_Alinco discards or ignores what was pending before it sends the wake. Otherwise the stale bytes could pass for "some answer". I'll check the Alinco code for that before trusting the row. For the Vertex CR LF row the wake answer becomes E5 followed by "xy" instead of "xyz". The point is still that extra bytes after E5 don't spoil the wake and that the CR LF order of the code reply is refused. For the Alinco late row the code answer becomes "x" so that the late bytes carry no terminator, and the outcome stays CodeRefused.

The sent-bytes rule now applies to Alinco. On LinkError only kWake goes out, and in every other case kWake and kCode do. That means Ping_Alinco must not send the code when the wake goes unanswered. The pacing assertion requires its sends to go through the paced path as well.

Nothing else in the file should change except the private slot declarations, which go from four entries to two. The test names the rows by a "V" or "A" prefix, so a failing row still tells me which protocol broke. The test pins down, for both pings, the outcome for each reply pattern, the exact bytes written, and a minimum gap of kPaceMicros between bytes.